The tape-backed entity storage code sits under a `json_sequences` directory and namespace. That name no longer describes what the code does, which is storing and querying game entities. Nearby pieces such as `game_date.h` also sit apart from it. The code should be grouped under a name that matches its purpose, so that newcomers can find it and see what it is.

This header declares `MultiDatabase`, the `DictionaryPaths` alias and `kNilUuid` inside `tovrel::json_sequences`. It includes `game_date.h` from the top of `tovrel_lib/src`, and `dates_index.h` and `db.h` from `json_sequences`. The name describes the on-disk encoding rather than the job, which is an entity store. `db.h` is vague for a class that reads tapes. I am moving everything into `entity_store`, renaming the namespace to `tovrel::entity_store` and `db.h` to `tape_database.h`. I am bringing `game_date.h` in as well, since the dates index and the database depend on it. I could leave a forwarding header or a namespace alias, but that would let both names live on, so I am updating every caller instead.

That means include paths and qualified names need to change in the sources, tests, benchmarks, fuzzers and the fuzz verdict helper. The build files probably need the same. No behaviour changes. The existing tests should still compile and pass unchanged apart from the renames, and any leftover `json_sequences` reference should fail the build.